The profile graph can be panned and zoomed only with the mouse, so on a touchscreen it can hardly be navigated. Two-finger gestures should work the way people expect. Moving two fingers together should drag the view along, so the content stays under the fingers. Pinching or spreading side by side should zoom the time axis. Pinching or spreading one above the other should zoom the depth axis, where spreading shows less depth. Each gesture should change only its own axis. A test should lock in exact amounts for each gesture.

Today the view reacts to mouse input: double-clicking adds a point, points can be dragged, and the item has scrollBy and fitAll for moving the time window. Its state is exposed through xStart, xEnd and depthShown. Nothing reacts to touch sequences, so two fingers on the viewport do nothing useful. The fix is to accept touch events on the viewport and turn two-point updates into the same pan and zoom operations the item already offers. Those need a close look to confirm they fit, but scrollBy and fitAll are likely the building blocks.

I handle the raw touch begin, update and end events myself instead of grabbing Qt's pinch and pan gestures. The gesture recognizers don't say whether the fingers are side by side or stacked. That orientation is exactly what decides between a time zoom and a depth zoom. They are also hard to drive reliably from QTest. Raw events with QTest::touchEvent and a touch device from QTest::createTouchDevice give a test that doesn't depend on recognizer thresholds.

For panning, the midpoint shift between consecutive updates is converted to seconds through the current pixels-per-second scale. Moving the fingers right then moves the window earlier. For zooming, I use the ratio of the finger distance in this update to the last one, applied step by step, so the factors multiply. Whether a pinch zooms time or depth depends on whether the fingers are separated mainly horizontally or vertically. For depth, spreading means zooming in, which divides the depth shown by the factor, hence the inverted factor. Edge cases: a finger distance of zero must not produce a division. A single touch point should probably be left to the normal mouse path. A pinch must leave the other axis untouched. After the fingers lift, the stored previous positions have to be reset.

The test pins down each case. After scrollBy(355) the window runs 600 to 1800, which the test checks. Three 10 px steps of a side-by-side pair then move xStart to 600 − 30·1200/710, matching a 710 px plot showing 1200 s. After fitAll, spreading side by side from 100 to 120 to 150 px gives 1.2 × 1.25 = 1.5, so the window shrinks to 800 s and depthShown stays 20. Closing a vertical pair from 100 to 50 px doubles depthShown to 40 while the time span stays 1200.